The inline inverse for the "linearRanges" scale on ascending tables is slower than it should be. It finds the segment with a search that branches, so a value falling in an unpredictable segment costs a misprediction on every call, and this inverse sits on a hot path. I want a faster inline inverse for strictly ascending tables that returns exactly the same result as the plain inverse, bit for bit and including the sign of zero. Tables where that cannot be guaranteed should keep the current behaviour.

Today `PrepareRangeTables` fills `rangeSlopes` for monotone tables. The inline `InverseAscendingRanges` clamps to `rangeLow` and `rangeHigh`, returns NaN for a NaN input, and then calls `InverseInsideMonotone<true>`. That function searches `realWorldPoints` and interpolates as `states[i - 1] + (x - values[i - 1]) * slope`. The branching search is the cost. My plan is to count how many points lie at or before x, two compares at a time over a buffer padded to a multiple of four. Each point then carries its own value, state and the slope of the segment that starts at it, so a single index reaches all three.

The counting approach picks the last point not after x, while the plain inverse uses the first segment whose end is not before x. These agree only when the table is strictly ascending, so a level segment has to fall back to the old path. At a point, x minus the point is 0, and that gives the exact state only if the slope is finite, because 0 times infinity is NaN. A table of {0, 1e-310} is one case where the slope overflows. The state must also not be -0, since -0 plus 0 gives +0. If any of these checks fails, I leave the layout empty. The search buffer holds the n - 1 points after the first, padded with +infinity to a multiple of four and never fewer than four. A one-point table therefore still gets a block of four.

Both tables must be cleared on every prepare so that a stale layout never survives. `NoteScaleFunctions` should then choose `eInverseAscendingRanges` based on the layout's size rather than the monotone and direction flags. The tests should cover table lengths around the four-step boundaries, the steep-slope and -0 tables, a signbit comparison against the plain inverse, and which tables get laid out at all.